While an entry is being scored, the Event menu can still replace or reopen the open event. Choosing Open Event, picking the open event again from the Edit picker, or double-clicking another event in the Delete picker all reopen an event underneath the live scoring, so the consoles lose their marks. Switching the routine during scoring is already refused with a "finish scoring or choose Back to Next" message. Opening or reopening an event during scoring should be refused the same way: one message, the open event, draw position and marks left as they are, and Accept still storing the marks.

Today `StationController::openEvent` goes straight to `m_station.openEvent(eventId)` and retitles the view, with no regard for whether an entry's scoring is open. Every Event menu path that ends in opening an event goes through it: Open Event, the Edit picker when the chosen event is the open one, and the Delete picker's double click. Any of these during scoring replaces the event, and the marks for the current entry are lost. Only `switchRoutine` guards against this. It checks `m_station.idle(m_station.routineState())` and shows "Unable to change states when scoring is open! Finish scoring or choose Back to Next" before putting the routine latches back.

I could copy that idle check and message into `openEvent`, but then the same rule and text would live in two places. The rule belongs with the scoring flow, which already owns accept and Back to Next. So I'll give `SwimmerFlow` a `refuseWhileScoring()` that returns false when idle, and otherwise shows the message through `m_view.dialogParent()` and returns true. `switchRoutine` keeps its latch reset but asks the flow instead of checking idle itself. `openEvent` returns early when the flow refuses, so every caller is covered at one point.

The event commands probably also want to refuse before showing a picker at all, so the operator isn't asked to choose an event that can't be opened. For that I'll put `refuseWhileScoring()` on the host interface `StationController` implements, as an override that forwards to the flow. Whether each command in `EventCommands` checks early still needs a look. The check has to happen once per attempt: a command that asks early and then still reaches `openEvent` must not prompt twice. The doc comment on the flow method should name the full scope: replacing or reopening the event, switching the routine, and correcting the open entry's row.

Reopening the event that is already open is the edge case that most looks harmless, since the id is the same. It still reloads the event and closes the entry's scoring, so it must be refused too. Deleting is different. Only the open-from-the-delete-picker path is at issue here, and I'm not changing what deletion itself does.

The test should run each of the three paths against an open scoring, with a second event seeded. When a picker appears, it gets closed unused for Open, gets the open event chosen via its action button for Edit, and gets the other event double-clicked for Delete. After any leftover modals close, it should check that exactly one prompt was shown and that it was the scoring-open message. It should also check that the open event id, the title "Duet A", the non-idle routine, draw order 1, the Accept button, the 7.5 mark and the 40.000 panel score are all unchanged. Finally, Accept should still succeed and store 40.0 into the entry's technical score.